The card generator only makes recordings at 25 frames a second. Real cameras also record at 50 and at the NTSC-family rates 24000/1001, 30000/1001 and 60000/1001, and recovery code needs test cards at those rates too. The fractional rates matter most because 48 kHz sound no longer divides evenly into a 12-frame chunk, so chunk sizes vary. I want a command-line choice of frame rate for generated cards, scenario cards included. It should accept exactly those five rates and reject anything else with a clear message. It should default to 25 so existing cards and cached encodes stay as they are.

Right now main parses its options into a Custom and a card plan, but nothing sets a frame rate. Elsewhere, 25 frames a second is baked in. The track builder uses a 25000 timescale, 1000 ticks per frame, 40 ms per frame and a fixed count of PCM frames per 12-frame group. The samples JSON writes a literal frame_rate of 25. The packet reader assumes 3600 ticks of the 90 kHz clock per frame. Those places are being made to read the rate from the plan's video settings, rate_num and rate_den. What remains here is letting the user set that rate and carrying it into every recording of the plan.

I'm adding an --fps option that takes its value from a small fixed table. The table maps "25", "50", "24000/1001", "30000/1001" and "60000/1001" to a numerator and a denominator. Anything else dies with a message listing the accepted forms. I considered parsing an arbitrary "N" or "N/D" string, but that would let in rates the rest of the code probably can't handle. Examples are a 90 kHz tick that isn't close to a whole number, or a denominator other than 1 or 1001, which the timescale logic treats in two ways. A closed list keeps the inputs to what the other parts are written for. The defaults rate_num = 25 and rate_den = 1 keep existing output byte-identical.

The rate has to reach every recording, whether the plan comes from a --scenario or from custom options. So I apply it after the plan is fully built: a loop over plan.recordings that sets r.plan.video.rate_num and rate_den. That has to come after the scenario and custom branches, which create or replace recordings, and before anything encodes or writes. The usage text gets the new option, with a note that it also applies to a scenario card. It also notes that chunks stay at 12 frames, so their sound size varies from chunk to chunk at the 1001 rates.

Tests should cover several things. A 25 fps card with no flag should come out unchanged. At 60000/1001 the video timescale should be 60000 with 1001 ticks per frame. Sound chunk sizes should add up to the total PCM frames due at that rate. The JSON should carry the decimal rate plus the frame_rate_fraction pair. An unsupported value such as "30" should be rejected.